The course editor's tests also check how course names containing a quote or the characters % and _ are matched in storage. That is the scorebook's own matching rule, not something the editor decides. The editor tests should cover only editor behaviour, so a change to the matching rule does not fail unrelated editor tests.

The test namesWithQuotesAndWildcardsTouchNoOtherCourse sets up stored courses named "Pine's" and "P%n_'sx". It saves a new course named "P%n_'s" with a par of 3 in p1_0 and expects no message, with the course stored third. It then edits that course to a par of 5, answers Yes to the prompt, and checks that the other two courses are untouched. The thing under test is whether the store treats a quote or a wildcard as a plain letter when it finds a course by name. The editor only passes the name along. In the roster tests, the same kind of cases are coming out of the delete rows, next to a note that which golfers and rounds go is the removal rule's business. That suggests a layering split: each screen's tests cover its own flow, and the matching rule is tested once where it lives.

I am dropping the case rather than trimming it. A weaker version would still depend on the store's matching and give no clear editor behaviour to check. I still need to confirm that the store's own tests cover quotes and wildcards, so the guarantee is not lost. I also need to check that helpers such as sampleCourse, editCourse and storedCourses are still used by the remaining editor tests, so none of them is left unused.